Drawing thick lines is slow. For every row a wide stroke can touch, the drawing code runs the full distance-to-segment test on every pixel in a span that reaches a pixel beyond the pen radius on both sides of the segment. It also visits rows the stroke cannot reach. Long strokes with a large pen width therefore cost far more than the pixels they actually paint. I want wide strokes drawn faster, with exactly the same pixels as today for every width, slope, end cap and clipping area. Exact output matters because existing images must not shift.

Today `wide_stroke` walks rows from `ylo` to `yhi`, which reach `pen.width / 2 + 2` past the segment's ends. For each row it clips the segment parameter to `t0..t1`, then sets `xlo` and `xhi` to the clipped x-span widened by `r + 1` and rounded outward with `std::floor` and `std::ceil`. Every pixel in that span gets the full test: project the sample point onto the segment, clamp, and compare the squared distance with `r * r`. The cost is the whole span times that test, even though most of the pixels inside are plainly in or plainly out.

The output has to stay identical, so I keep the test exactly as it is and only test fewer pixels with it. I pull the test into an `inside` lambda shared by every path. Two observations make this sound. First, if a sample point sits more than a quarter pixel beyond half the width from the segment, measured by row or by column, it cannot pass. With coordinates below 2^20 the rounding in the test stays far under a hundredth of a pixel, so I can drop such rows outright using `reach = r + 0.25` against the segment's y-extent, and trim `xlo` and `xhi` the same way. Second, along one row the squared distance to a segment is convex in x, and that rounding cannot break it up. So the inside pixels form a single run, and on a long row I can find its two ends by bisection instead of scanning.

I could also solve the circle and slab boundaries in closed form for each row. That would mean deriving endpoints that have to match the rounding of the existing test exactly, which is fragile. Bisection using the same `inside` predicate gives the same pixels by construction, and it costs a logarithmic number of tests.

For the bisection I need a seed pixel that is known to be inside. I take the point where the row crosses the segment, or the x below or above the nearer end when the row lies outside the segment's y-range. The pixel of least distance is one of the two pixels around that point. I clamp `g` into `xlo..xhi` and try `g`, then `g + 1`. If neither passes, the row only grazes the stroke, and I fall back to the plain scan over the trimmed span. Rows whose span is 9 pixels or less also keep the plain scan, since bisection gains nothing there. Because the seed computation divides by `vy`, the fast path also requires `vy != 0`; horizontal strokes keep the current loop. Any endpoint at or beyond 2^20 in magnitude also disables it, because the rounding argument no longer holds there. The whole fast path is gated on `direct_paths` as well, so the old route stays available.

I replace `static_cast<long long>(std::floor(...))` and its ceil twin with small `floor_ll` and `ceil_ll` helpers. They truncate and then correct by one, which is valid for finite values below 2^63 in magnitude. The span bounds stay well inside that range. The correction must be right for negative values, where truncation rounds toward zero.

A test should draw many strokes twice, once with the fast path and once with the plain scan, and require identical pixel sets. It should cover odd and even widths (even widths sample at pixel corners), steep, shallow and near-horizontal slopes, rows at the round caps, negative coordinates, zero-length segments, and clip areas that cut through the run so that `g` gets clamped. It should also check that horizontal strokes and strokes with endpoints at or beyond 2^20 produce exactly what they did before.